Several console API test suites each hand-roll the same check that a refused request comes back as a 400 naming the offending field. The copies have drifted. The settings test carries a status column that is 400 in every row. The outbound routes test never confirms that a reply arrived before reading its status. Failure messages differ between suites. I want one shared, consistent way to assert "this request is refused and names this field," used by every suite, so that a missing reply or a wrong field fails clearly and the same way everywhere.

Today `RefusedValuesNameTheirFieldAndChangeNothing` builds a table of path, JSON body, expected status and expected field. For each row it posts the body, asserts that a reply exists, compares the status with the row's status, and parses the reply body to compare its `field` value. Every row in that table expects 400, so the status column only adds noise and suggests that some refusal could use a different code. The mailbox-properties and outbound-routes suites repeat the same loop with small differences. The outbound one dereferences `reply` without an `ASSERT_TRUE`, so a dropped connection there crashes instead of failing cleanly. The mailbox one goes through its own `Save` wrapper.

The underlying need is one well-defined refusal assertion. The code already points at two other options. One is to keep the loops and just patch the outbound copy. That would fix the crash, but the three suites would keep drifting. The other is a table-driven helper that takes the whole row struct. The row shapes differ between suites, though: the mailbox rows hold only properties and a field, and the settings rows used to hold a status. A helper that takes a path, a body string and a field fits all three without forcing a common struct. That is why I am routing everything through `ExpectRefused(path, body, field)` and having callers pass `row.body.dump()`. The helper probably belongs on the shared console test fixture so every suite inherits it. I still need to confirm where `Post` and the other helpers live and put it beside them.

Once the helper is used, the settings table loses its `status` member and each row drops its literal 400. The loop collapses to a single line. The check that the settings file text matches `before` stays after the loop, so a refused save still must leave the file untouched. In the mailbox suite I build the request inline as a JSON object with `mailbox` "Sales" and the row's `properties`, and post it to `/api/mailbox-properties`. I have to check that this is the same request that `Save` was sending, so the rows still exercise what they did before. The per-row `FileText(box_)` comparison stays in place. The outbound suite's follow-up `settings` post and profile checks stay as they are.

There are a few edge cases for the helper. It has to assert that the reply is present before touching it, and it has to check for exactly 400. It also has to cope with a reply body that is not JSON without throwing out of the test: probably by parsing without exceptions, or by reporting the raw body. Its failure messages should include the path and body, as the settings loop did, so a failing row can be identified. Passing the body as already-dumped text means the helper posts exactly that string. Bodies with embedded newlines, such as the `blindprefix` row, must survive that unchanged.

While I am cleaning up, `ConsoleProgramTest` has a one-use `Setting` helper that reads from the settings profile. I will inline it as a direct `ProfileReadString` call on the `settings` section. That keeps the fixtures lean and consistent with how the other profile reads in that test are written.

The tests themselves are the specification here. Each existing row should still fail if the server accepts the value, returns another status, or names the wrong field. Each file-unchanged check should still catch partial writes. No row's expectation changes. Only the way it is asserted does, and now a missing reply fails the same way in every suite.